When byte-mode flash programming hits an exact half percent, the progress gauge rounds up: 12.5 shows as 13. The 24Cxx page goes to the even neighbour instead. The flash progress should use the same half-to-even rule so both pages report the same value for the same fraction.

The ProgramFlash byte-mode test records one gauge value per byte plus the starting zero, 8193 values in all. It expects flashGauges[1024] to be 13, because the current percentage calculation rounds 12.5 upward. The 24Cxx page instead sends halves to the even neighbour, so the two pages disagree at exactly these points. I'll change the flash gauge calculation to round half to even. Switching only the tie case is not enough. I need to confirm that non-tie values still round to nearest, and that the endpoints stay at 0 and 100. The cleanest route is probably to reuse whatever rounding the 24Cxx page already uses, so the two pages can't drift apart again.

The test should pin down both sides of a tie. Index 1024 is 12.5%, whose even neighbour lies below, so it becomes 12. Index 3072 is 37.5%, whose even neighbour lies above, so it becomes 38. That catches an implementation that simply truncates or always rounds down. The front, back, count and processMessagesCalls checks stay unchanged.